The MAC change generator currently accepts group (multicast/broadcast) addresses such as 01:00:5E:00:00:01 or FF-FF-FF-FF-FF-FF and emits a set command for them. It should refuse these instead. A group address is never an interface's own, and the router either rejects it or the port stops receiving.

Right now generate_mac_change refuses an empty interface name and any address that normalize_mac cannot parse. Anything that parses becomes "/interface ethernet set … mac-address=…". Nothing checks the group bit, which is the low bit of the first byte. So an odd first byte goes straight to the router. I'll check the normalized address after the format check and refuse it when is_multicast on the parsed value is true. Checking after normalization means dash and colon forms are judged the same way. The refusal focuses the 编辑框_81修改为mac field, the same as a bad format, with a message that names it a 组播地址.

The test needs to cover a typical IPv4 multicast address, broadcast written with dashes, and an IPv6-style 33:33 prefix. Each one should be refused, with the focus on the MAC field and the text containing 组播地址. It should also confirm that 02:00:5E:00:00:01, the next address up with the group bit cleared, still produces the set command unchanged.